At startup the help index is built from a zero-delay timer right after the main window is first shown. On a slow machine that work can begin before the window has actually been drawn, so the user waits on a blank or missing window. The help browser should come up only once the window is visibly on screen. Separately, the browser is moving to a module that is loaded at run time, so the startup settings the embedded browser needs should be applied in every build, not only in builds compiled with browser support.

Right now `RunDesigner` calls `frame.ShowFirstTime()` and then posts the help-index job with `QTimer::singleShot(0, &frame, ...)`. That job sets a wait cursor, calls `frame.Help().HelpIndex()`, which builds the browser, and restores the cursor. A zero timer only waits for the next pass of the event loop. It does not wait for the first paint, so the browser can be created, and the loop blocked, before the window is drawn. I want to key off the window's first `QEvent::Paint` instead.

I will put a small `QObject` filter in the file's anonymous namespace, parented to the window, and a `RunAfterFirstPaint` helper that creates it. On the first paint it removes itself as a filter and returns false, so the paint still goes through. It then schedules the job with a 50 ms single-shot timer, which lets the painted frame reach the screen before the heavy work starts. The job is moved out and cleared before it runs, so a second paint cannot start it twice. Because the filter is parented to the window, it goes away with the window. The lambda captures `frame` by reference, and `frame` outlives the event loop, so that stays fine.

Since the browser code is now loaded as a module at run time, the `TICKORA_HAVE_WEBENGINE` guard around the sandbox environment variable and `Qt::AA_ShareOpenGLContexts` no longer fits. Those settings must be made before `QApplication` is constructed in every build. A test should check that `HelpIndex` runs exactly once, only after the window has been painted, and never if the window is never painted.